Several tests launch the game executable with the same hand-written block of environment settings: offscreen platform, and HOME plus XDG data, config and cache directories pointing into an isolated home. Each copy can drift from the others. Launching the game as a separate process should happen one way for all tests.

In this test I build a QProcessEnvironment from the system environment. I set QT_QPA_PLATFORM to offscreen, point HOME at the isolated home, and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its data, config and cache subdirectories. Then I start TAMBORO_GAME_EXECUTABLE and wait up to 5000 ms for it to start. At least one other test repeats this almost word for word, so a new isolation variable would have to be added in every copy. I'll move it into a shared helper that takes the QProcess and the IsolatedHome and returns whether the start worked. That keeps the QVERIFY at each call site.

The helper must not override per-test process settings. The other test sets ForwardedErrorChannel before starting, and that still works because the channel mode is set on the process before the helper starts it. A test should confirm the game still reaches the local service within the existing wait.